The connection archive records each closed connection's duration, fees, call units and minutes, but not how much data went over the link. Each archived connection should also record the bytes received and sent, as last read while the link was up, so traffic per connection can be looked up later.

Today ToArchived copies the fees, call units and minutes from a ClosedConnection into an ArchivedConnection, and nothing about traffic. The session is about to keep the link's received and sent counters, as last read while connected, and hand them to ClosedConnection as optional uint64_t values. A counter that was never read stays empty. So this function has to carry them into the archive record. I also need to check that ArchivedConnection gains ReceivedBytes and SentBytes fields and that the archive schema can store and read them back.

The archive is SQLite, whose integers are signed 64-bit, so I store int64_t. A plain cast of a uint64_t above INT64_MAX would come out negative. No real link moves that much, but a damaged counter could. I clamp with std::min to INT64_MAX and let std::nullopt pass through unchanged, so "never read" stays distinct from zero. The archived value should match the last value read, not a later unreadable tick, for example 149000 received after the counters stop reading at tick 150, with the sent count likewise preserved.